Function definitions across the sources and tests put their opening brace on the same line as the signature. That doesn't match the layout we want, and it makes hand edits and formatter runs drift apart. Every function definition, including constructors with initialiser lists and test slots, should open its brace on its own line. Short one-line members such as `cleanup()` should stay compact, and trailing comments and over-long lines should follow one consistent rule. Behaviour must not change at all. The aim is a codebase where reformatting produces no noise in future reviews.

Right now every free function, member function and test slot in this file opens its body on the signature line: `channel`, `relativeLuminance`, `contrast`, `init`, and each `should…` slot in `LayoutTest`. The other sources follow the same attached style. That covers `KorMain`'s constructor, destructor and members, the helpers in the coder, the `ReplayDraws` overrides, and the gtest `TEST` bodies. The wanted house style breaks the brace after a function definition and leaves other braces alone, so the current text is out of step with it.

There are two ways to fix this: reformat by hand file by file, or state the rule once in the formatter settings and apply it everywhere. I'll go with the second. The same rule also has to settle two smaller inconsistencies that show up nearby. Trailing comments sometimes sit two or more spaces after the code, as in the `DecodeFailure` enumerators and the `DecodeResult` fields, and the nearest should sit a single space after it. One range-for in `shouldShowEveryDigitOfLongCounts` runs past the line limit and needs to wrap after the colon, with the braced initialiser list on the continuation line. Doing this by hand would miss cases and drift again.

The rule has to be narrow. Only function bodies move their brace. Class, struct and namespace braces stay attached, so `class LayoutTest : public QObject {` and `class ReplayDraws … {` are unchanged. Control statements keep theirs: the `for`, `if` and `switch` lines stay as they are. Lambdas keep theirs too, like the `place` lambda in `placeControls`. Short member functions written on one line inside a class must stay on one line. `cleanup()`, `ok()`, `at()` and the `ReplayDraws` constructor with its empty body are the cases to watch. If the setting splits those, the diff balloons for nothing.

Two other layouts need checking. A constructor with an initialiser list, such as `KeyRing`'s, should put its brace on its own line at the constructor's indentation after the last initialiser. It should not sit at the end of the wrapped initialiser line. For a signature that already wraps, as with `expectSameEncodingOnEngine`, the brace should go on a fresh line after the closing parenthesis. The gtest `TEST(...)` macros are formatted as function definitions and should follow the same rule. I'll confirm that the formatter treats them that way rather than as calls.

None of this touches logic. The WCAG helpers and the twips rounding in `pixels` stay the same, and so do the expected values in `Places`, the tab-order list and the skip condition on 96 dpi. The enum values and struct defaults are also unchanged. Any file I don't reformat in the same pass would stay out of style, so I'll run the formatter over the whole tree, not only the files I happen to be editing.

No new test is needed because behaviour is meant to be identical. What I need to confirm is that everything still builds and that the existing Qt layout test and the gtest coder suites run as before. Running the formatter a second time should leave the tree unchanged, which shows the rule is stable. I'll also spot-check the cases most likely to break. The one-line `cleanup()` should be intact, the wrapped range-for should still compile with its braced list, and the enum comments should line up under the new spacing.